The device edit form and the connection config form each keep their own copy of the selected device's type and code, the SetDevice method and a database query bound to the module's connection string. Fold that shared per-device plumbing into one place so both forms behave alike and stay in step.

Today TfmAddDevice and TfmConnectConfig both derive straight from ui::Form. Each builds its own db::Query from context.connectionString and stores KeyType and KeyCode through a SetDevice(deviceType, deviceCode). TfmAddDevice also keeps an AddMode flag that starts true and is cleared by SetDevice. It branches on that flag in formShow, to load the device, and in Button1Click, to choose InsertDevice or UpdateDevice. The duplication is the whole problem. Any fix to how a device is chosen or queried has to be made twice.

I'll put a shared DeviceForm base between them and ui::Form. It takes the form name, caption, owner and context, and owns the query, the key fields and SetDevice. In place of AddMode it answers a hasDevice() question, so the edit form asks "was a device set?" rather than keeping a flag of its own. Those conditions become hasDevice() to load or update, and no device means insert. Both headers then only need the DeviceForm include.

The edge case is a form that is never given a device. hasDevice() has to be false there, as AddMode was true, so that add mode still inserts. A test should check that a fresh TfmAddDevice inserts, and that once SetDevice is called it loads on show and updates on OK. It should also check that TfmConnectConfig still sees the keys it was given. Callers that call SetDevice probably need no change, but I still need to look at them.